The routine-call scenario setup keeps private magic numbers for the reply dialogue step and for the "caller named no working channel" sim state. The number-memory tests use the shared named values instead and rebuild the scenario by hand. Both sides should use one set of names and one setup, so the two cannot drift apart.

Today this file defines two local constants. kRoutineCallReceived is 14 and is the DialogStep that routineCall stores. kNoWorkingChannel is 100 and is the SimState that SetUpRoutineCallWithoutChannel sets. The number-memory test fixture uses ReplySteps::CallShown and ReplySteps::Sim::NoChannelGiven for what is meant to be the same state. It then copies routineCall step by step in receiveRoutineCall. So the two places say the same thing in two vocabularies, and nothing ties the numbers together. I'll drop the local constants and assign ReplySteps::CallShown and ReplySteps::Sim::NoChannelGiven directly. That way there is one definition.

I still need to check that those ReplySteps values equal 14 and 100 and have types the fields accept. DialogStep is probably uint8_t and SimState int8_t, so an enum may need a cast or a matching underlying type. On the test side, receiveRoutineCall can take a setup function such as SetUpRoutineCallWithChannel, SetUpRoutineCallWithoutChannel or SetUpRefusedRoutineCall. Those have to be reachable from the test, probably through SolutionScenarios.h. The acceptance and refusal tests should still reach the screens they expect, [RUF1] and [DRSI4], whether or not a channel was given.